The summary table model reaches straight into the feed document's record storage and checks for empty entries itself. The document is being turned into a proper class whose records are only reached through its own accessors. The summary view must keep listing the same products and keep returning nothing for rows past the end.

Today, `CSummaryTableModel::Rebuild` walks `m_document.m_records` by index. It skips null pointers and pushes the index of each record that passes `IsListedInSummary`. `data()` rejects a position that is past `Count()` or that points at a null entry. Both places depend on the vector of unique pointers and on the chance that a slot is empty. That ties the model to the document's internals. The other callers are moving to `Count()`, `At()`, `AppendLoadedRecord` and the header accessors, so the summary model should do the same rather than keep a path into raw storage.

I loop from 0 to `Count()` and pass `At(i)` to `IsListedInSummary`. In `data()` I keep only the bounds check against `Count()`. This relies on `At` always giving a valid record. The switch from `->` to `.` in the callers suggests it returns a reference, but I still need to check that the document can never hold a null slot. If it could, dropping the null checks would be wrong. The product table model gets the same trim. A test should confirm that the shown rows match the listed records, with and without deleted ones. It should also confirm that a row index past `Count()` after the document shrinks yields an empty variant.